The navigation computation headers, namely corrections, fichierliste, point, reduction, CalculsEstime and Journal, sit today under the fix and workspace folders next to form and UI code. They should be grouped in a navigation area so the computation layer is easy to find, separate from the UI, and included from one consistent place.

This file gets corrections.h, fichierliste.h, point.h and reduction.h from fix/, and CalculsEstime.h from workspace/. Those folders mix pure navigation logic with forms such as frmLissage, frmSextant and frmJournal. As I move these headers into navigation/, every include of them has to follow. The form headers stay where they are, fix/frmLissage.h and fix/frmSextant.h for instance, and so do the non-navigation ones like fix/liaisons.h and fix/controlessaisie.h. I could add forwarding headers at the old paths, but that would leave two ways to reach the same file. Updating the includes directly keeps a single location.

The same edit is needed in the other users, including the test sources that include CalculsEstime.h, fichierliste.h and Journal.h. One of those has its includes sorted alphabetically, so there the navigation line moves ahead of platform/. I still need to look at the build file lists and include paths. A clean rebuild with the tests is the real check, because any stale path fails to compile.